When a receive batch ends because the calculator stops sending partway through, the error message only tells the user to check the cable. The general "stopped answering" message already appends advice about the port, for example that it is slow as through a USB adapter. The batch-receive message should append that same advice on a second line, so users with slow ports learn the likely cause.

Today BatchReceiver builds its own error when the receive is interrupted and the link's outcome is NoAnswer: "The calculator stopped sending before the end of its batch. Check the cable…". It sends that straight to the events and never consults the port. ReportGivenUpLink in the transfer job does more. It asks LinkAdvice about FindingsOf the link's port and, when the advice is non-empty, appends it after a newline. So the two give-up paths differ. Copying that branch into the receiver would duplicate it. I'd rather pull it into one shared helper that takes the link and the base text, and have both callers use it. Then the job no longer needs port_advice directly, and the job's comment loses its mention of port findings.

The test should pin both halves. The message begins exactly with "The calculator stopped sending", and the advice follows on its own line. To get advice, I make the PC lines slow with SetCallTime of 600 microseconds. Then I check that the text after ".\n" reports each line switch or read as taking about 0.6. It stays a single message, and the variables that came whole are still kept.